Copies of archive members that are opened with the desktop or dragged out of the window stay in the user's cache folder for up to a day. They should be cleaned up while the program runs, once an archive closes or the document goes away. A copy that another application still has open must not be removed, and neither must a copy that was only just handed over. Two running programs must not delete each other's copies.

Today a member opened with the desktop is extracted straight into the private folder kOpenFolderName. Drags are staged in a "quillory-drag" folder, but that constant lives privately in the view. The only cleanup is RemoveOldOpenedCopies at start, which drops files older than kOpenedCopyLifetime, and it covers only the open folder. Copies therefore pile up during a session, and a second instance cannot tell which copies are its own. Sweeping the shared folder by age alone would not work: it would delete files another instance just handed out. So I give each process a locked session folder through platform::SessionFolder. A new RemoveOpenedCopies, called when an archive closes and when the document goes, clears this process's files through platform::RemoveSessionFiles.

The hard cases are these. Files another program still has open must stay, including LibreOffice documents, which are tracked by their ".~lock." file. Copies younger than kHandOverTime must also stay, because the launched application may not have opened them yet. Whatever survives is left for the next start, where RemoveOldOpenedCopies reclaims the folders of ended sessions. For that reason the drag folder name moves next to the open folder name, and both routines loop over the two folders. Tests should check that copies land in cache/quillory/session-*/ with mode 0700, and that files still in use or too young survive a removal.